The two catalogues (playlists and schedule) can be exported and imported only through the desktop file dialogs. They should also be available over the HTTP API: GET /api/export returns the saved catalogues, and PUT /api/import replaces them. A remote import must apply completely or change nothing, because a partial import would leave the lists mixed.

Today `export_all` reads the playlist and schedule files itself before it asks for a save path, and encodes them inline when it saves. `import_all` decodes the chosen file and handles each entry in one pass: it logs and skips anything that is not importable or not a catalogue, and writes the rest. Both are tied to the panels, so the API has nothing it can call. I'll split each into a bytes-level method on `AppDelegate`. `export_archive` returns the encoded export and stays const, since it only reads the files as saved. `import_archive` takes the bytes, a name for the console and a `strict` flag, and returns an `Outcome` so the route can answer with a field and a message.

Entries are checked into an accepted list before anything is written. With `strict`, one foreign entry refuses the whole archive. The desktop path passes false and keeps its skip-and-log behaviour. Undecodable input becomes a bad outcome on "archive". `export_all` still saves and waits first. The export route probably needs the same, because `export_archive` sees only what is already saved.

A test should pin down:
- an archive with a non-catalogue entry is refused on "archive",
- garbage input gets a 400,
- after both refusals the playlists are unchanged,
- a real export imports back, and re-exporting it gives the same bytes,
- no upload file is left behind.